The t-cubed pulse decomposition is guarded only against exp(B*tau) or exp(-B*u) overflowing, and its message quotes a vague combined limit ("about 709 in double, 88 in single precision") whichever form was called. Delays well inside that limit can still give a finite but wrong result: the binomial terms cancel to a pulse far smaller than themselves, underflowed factors add absolute error, and large delay factors can overflow once multiplied by element weights. I want such delays refused with a clear message, held to about 1e-4 of the pulse's peak, and each message should name the precision of the call and its exact limit.

Today spatial_tsd computes E = exp(B*tau) and calls refuse_exponent only when E comes out infinite. The float form does the same after rounding E to single precision. tcubed_temporal does the same for exp(-B*u). The one message names both limits at once, so a caller can't tell which precision failed. Nothing looks at how the eight products combine. For a delay tau and a window sample u = tau + s, the terms have magnitudes that add up to A0 (|tau| + |u|)^3 e^(-B s), while their sum, the pulse, is only A0 s^3 e^(-B s). With |tau| large next to s, the result is mostly rounding noise. Where a factor underflows, its error is absolute, near the smallest subnormal, and the other factor of the product scales that error.

A finite-ness check after the fact can't see any of this, and lowering the exponent limit would be arbitrary: the error depends on A0, B, w0, pulse_width and tau together. So I'll bound the error ahead of time in check_tcubed_delay. The bound has four terms: time factors that underflow, delay factors that underflow (divided by |A0|), independent roundings that cancel, and rounded arguments of exp, sin and cos that all terms share. A constant of 16 covers the roundings in each product and in the eight-term sum. I compare the bound with the peak of t^3 e^(-B t) over the pulse. That peak sits at t = 3/B when B > 0 and 3/B < pw, and at pw otherwise. Everything stays in logarithms and is combined with a log-sum-exp, so the check cannot overflow itself. For the rounding term, I take the worst sample of (2a + s)^3 e^(-B s), which is s = 3/B - 2a clamped to [0, pw].

I'll also refuse when the delay factor A0 tau^k e^(B tau) comes within 2^64 of the largest double. Its product with an element's node weight, which I take to be below 2^64, then stays finite. The float form is something no plug-in uses, and it only matches double to single precision. There I bound just the two underflow terms, keep its factors finite, and leave no headroom. A small Precision record holds eps, eta, the largest number, a name, the headroom bits and whether to bound roundings. With it, one routine serves both forms, and messages can print log(big) as the exact limit.

Edge cases: I write the B*tau test as !(Btau <= log(big)), so a NaN is refused too. If A0 is zero, every factor is an exact zero, so I return early. A pulse_width of zero or less leaves no support, and the peak's logarithm would be meaningless, so that returns early as well. I use max(1, |tau|) and log1p so that small delays don't drive the logarithms to minus infinity. Terms set to minus infinity, such as the rounding terms in single precision, count as zero in the log-sum.

On the time side, u^3 F or 3 u^2 F can overflow even when F is finite. So after building all eight factors, tcubed_temporal should refuse any infinite one with its own message, which gives u and -B*u. The float temporal path, which now checks the cast values, should use that message in single precision rather than refuse_exponent. The header comment describing these refusals needs rewriting as well.

The existing test strings change. They become "limit 88.72 in single precision" for the float spatial call at B*tau = 100, and "limit 709.78 in double precision" for the double spatial call at 1000 and for the temporal overflow at -B*u = 1000. The small-delay double call must still succeed with a finite result. I'd also like new tests: one where a delay is finite but refused on accuracy, one where the delay factor is refused for lack of headroom, and one where a time factor overflows while exp(-B*u) does not. Each should pin down the exact message prefix.